When zentikctl is called wrongly, it exits with 64 but dumps the whole help text. The real complaint gets buried under it. A usage error should instead say what is wrong, give only that command's lines of the help, and point to 'zentikctl --help' for the rest. Numbers such as --diameter should also follow one decimal rule. A point is the decimal mark. A comma, as in "1,000" or "1,5", should be refused as not a number, never read as grouping.

Right now the exit-64 test checks only the exit code, that stderr contains "Usage: zentikctl", and that stderr names the offending option after "zentikctl: ". That matches the current behaviour of printing the full help on any usage error. I want the message to stay short. The test should check that stderr has at most 9 newlines and contains "'zentikctl --help'", so the user is pointed to where the full help lives. The existing check that stderr holds the named complaint stays, and both checks print on failure, the new one the whole text and the old one its first line, so a regression is easy to read. The line budget is the real pin: it fails if someone reintroduces the whole help. The printing code probably needs a per-command usage excerpt; that still needs a look.

For numbers, a comma is ambiguous. A locale-aware parse might read "1,000" as a thousand or "1,5" as one and a half, so the same command could mean different things on different machines. Refusing the comma outright is clearer than guessing. I add two data rows, a grouped diameter and a decimal comma. Both must fail with "--diameter takes a number", the same wording as the existing "3m" length case. The parsing code probably needs to use a C-locale or plain point-only conversion.